The native text-file path handles integer arguments differently from the interpreter's own text files. When a seek position arrives as a float, or as an object that converts through int() but has no __index__, the native path raises TypeError. A normal text file accepts such a position and truncates it. Counts and size hints already behave correctly: a float there should stay a TypeError. Position arguments to reading characters, reading line lists and finding the tail start should accept what the interpreter accepts. Code should not break when the native path is switched on.

Right now `to_int64` runs every argument through `PyNumber_Index`. Anything without `__index__`, a float included, raises TypeError, and a value that will not fit in a long long raises OverflowError from `PyLong_AsLongLong`. That is right for counts and size hints, since the interpreter's text read and readlines refuse floats there. Positions are a different case. The interpreter converts a seek position with int(), so 3.7 becomes 3. The native branches of `read_chars`, `read_line_list` and `scan_tail_start` pass their `pos` through the same strict helper. That makes them reject inputs the Python fallback probably accepts, and which backend is active then changes the result.

I don't want to duplicate the helper, so I'll give `to_int64` a `position` flag that defaults to false. With the flag set it calls `PyNumber_Long` in place of `PyNumber_Index`, and the null check and overflow check stay shared. With the default, every existing caller keeps its current behaviour, and the count and hint arguments keep rejecting floats. I'll rewrite the comment so it states both rules. Then the three position call sites pass true. `keep` in `scan_tail_start` is already an int64_t parameter that pybind converts, so I'm leaving it as it is.

`PyNumber_Long` has edge cases to keep in mind. It accepts strings such as "5", which int() does too, and that may go further than what seek really accepts. It raises ValueError for NaN and OverflowError for infinity. A huge float still overflows when converted to long long. Negative positions get through the conversion unchanged, so I still need to check how the text layer treats them. A test should check that a float position is truncated on the native path, that a float count or hint is still a TypeError, and that an oversized position raises OverflowError. Each of these should give the same result on the native and fallback backends.